The web UI's route handlers for case details, evidence uploads, the client logo and captures can only run inside a live connection. They read the request from the connection object and write their answers straight to it, so none of them can be exercised without a socket. An evidence upload that is copying a large file also keeps going while the server is shutting down. I want each of these routes callable with just a request and the session, handing back a response, so they can be tested directly. An upload interrupted by shutdown should stop early and leave no partial file behind.

Right now every handler is a member of QuarnRequestHandler: `_api_session`, `_post_case`, `_post_evidence_upload`, `_post_case_logo`, the capture routes and the rest. Each one pulls its input from `_req` or `_read_json()` and locks `session()._lock` by hand. It sends its result through `_send_json` or `_send_error`, then returns early. Input, locking and output are all tangled with the connection. In `_post_capture_caption` the 404 for an unknown capture is even sent while the session lock is still held.

What I want is for each route to be a free function. It takes the request and the session, returns a response value, and does nothing else. Then a test can build a request in memory, point a session at a temporary directory, and look at the returned body and status. I could keep the member functions and fake a connection around them, but that keeps the coupling I'm trying to remove, and every test would pay for it. Returning a value also turns each early exit into a plain `return error_response(...)`, which is easier to read than send-then-return.

For locking, I'll go through the session's `with_lock`, passing a lambda that receives the state and can return a value. The upload id, the capture id and examiner pair, the caption lookup, and the lists for `/api/evidence` and `/api/captures` all come out of the lock that way. The locked region stays as small as it is today. Ids are allocated under the lock, the file write happens outside it, and the new entry is appended under it again. The caption route just returns whether it found the capture, and the 404 is built after the lock is released, with the same message and status.

A few small helpers fall out of the move. `logo_record` and `tags_of` build the JSON pieces, `missing_payload` names the long empty-payload test, and `add_caption_to_sidecar` keeps the best-effort sidecar update. `CaptureKind` is no longer a nested type of the handler, so it moves into the anonymous namespace with `post_capture`. `post_case` still checks every value before touching the session, so an update with a bad field still changes nothing.

For shutdown, `write_and_hash` copies in chunks and only sets `partial.done` after the final close. I'll call `base::check_interrupt()` after each chunk is released. I expect that to throw when the server is stopping, and the partial guard should then remove the incomplete file, but I need to confirm both behaviours in the interrupt and guard code. Outside this file, the selector and packaging routes get the same conversion. The dispatch that used to call the member functions has to call the free functions through the routes header, and the old request handler header is replaced by the request and routes headers.

The tests should call the routes directly against a session rooted in a `mkdtemp` directory. They should check that case details set through `post_case` read back through `api_session`. A wrong type for any field should give an error and leave every field unchanged. A malformed multipart body should store nothing. A rejected logo should leave no file under the logos directory. A caption for an unknown capture should return 404. An upload interrupted mid-copy should leave the uploads directory empty.